The UAD clean-up manager is a process-wide singleton that looks up the vendor control panel through global platform services when it runs. Tests have to swap the global services and then restore them, and the dependency is hidden. The manager should be given the control panel it should use when it is created, like other components.

Right now UADCleanupManager has a static shared() accessor that hands out one heap-allocated instance. In exportAndParseProfile it fetches Platform::services().uadControlPanel at the moment of use. The test fixture therefore builds a whole PlatformServices, installs it with Platform::setServices, and restores the saved copy in TearDown. That global juggling is what I want to remove. Onboarding page 5 is moving the same way: it now receives its disk-access probe and workspace. I'll have the constructor take a std::shared_ptr<UADControlPanel>, keep it in m_panel, and drop shared() along with the PlatformServices include. The catalogue stays as it is: PluginDatabase::shared() unless setDatabase() names another. Changing that is out of scope.

A null panel has to keep behaving like "not installed": kNotInstalledMessage is set and loading stops, the same as today's null check. Callers of shared() probably exist elsewhere and still need a look, because they must now construct the manager with the panel from services. For tests, the shared PlatformDoubles gains the scripted panel. The fixture just passes the panel in and no longer touches the global services. A test should pin down that the injected scripted panel is the one asked to export, and that a null panel yields the not-installed message.